When several panels are batched in turn, the per-panel state is not fully reset. Stacks, runs and project runs are not emptied along with the other per-panel arrays, so data from one panel can probably leak into the next. Each panel's batching should start from a clean slate, and tests should reset exactly the same set of arrays.

Right now batchPanel starts its transparent pass by emptying scratch, items, bindings, planeBindings, polys, polyVerts, stackDraws, sliceRefs and sliceSets by hand. It leaves out stacks, runs and projectRuns. The Batching test fixture keeps its own longer list that does include those three. That the two lists differ is the likely bug: unless something later in batchPanel resets stacks and runs (I still need to check that), they carry over from the previous panel. Two hand-kept lists will keep drifting apart, so I want one shared reset routine that clears every per-panel array, declared in the header next to PanelVerts. batchPanel and the fixture both call it.

R.verts stays out of the routine. The fixture clears it separately, and its lifetime is probably not per-panel, so I keep it where it is. I do not reorder anything else in batchPanel. A test should batch two different panels one after the other and check that the second panel's stacks and runs reflect only its own primitives.